The Sum Data summary breaks on values near the limits of a double. With two values of 1e308, the sum overflows and the mean, spread and CV come out as infinities or NaN in the report and in the chart side text. Every figure that can be worked out should still be printed as a number: the mean, median and standard deviations of such data are finite. Each figure that cannot be worked out should read "n/a", with a note line below the report giving the reason. A zero mean should give "n/a" for CV too, instead of "undefined", so there is one wording everywhere.

Today DescribeValues adds the values into s.sum and divides by n for the mean. It then builds the squared deviations from that mean. For an even count, the median is the average of the two middle sorted values. So {1e308, 1e308} overflows the sum to infinity, and the mean and every spread figure that depends on it go bad as well. The report formats whatever double it gets through FormatNumber with "0.0000", so an infinity or NaN is printed as it is. The CV line is the only guarded one: when cvDefined is false it prints "undefined".

The root cause is that the mean depends on the raw sum. The real mean of 1e308 and 1e308 is representable, so the overflow has to be avoided. Catching it afterwards is not enough. I'll compute the mean and the centred sum of squares from values scaled by a power of two, using the scaled centred-sum helper the pairs code probably shares. Then the variance is ss/n times scale squared, and the standard deviation is sqrt(ss/n) times scale. A variance can overflow while its square root does not, and taking the root before unscaling keeps the standard deviation finite. The even-count median has the same overflow problem. If the plain average is not finite, I'll fall back to halving each middle value before adding. The sum itself stays a plain sum, because a sum beyond the range really has no value.

Some figures remain truly not computable: the Sum of two 1e308 values, the Range from 1e308 down to -1e308, and the variances of data spread that wide. For these I'd rather not invent a clamped number. Instead, ValueLine will print the shared not-computed text whenever the value is not finite. The report will also collect the names of those figures, using each label with its padding trimmed. It then adds a line such as "Not computed (beyond the range of numbers): Sum." A zero mean gets its own note, "Not computed (the mean is 0): CV.", and the CV field shows "n/a" instead of "undefined". The Bound helper used by the chart's reference bands needs the same finiteness check, so the side text never carries an infinity either.

The edge cases set the expectations. For {1e308, 1e308}: Sum is n/a, Mean and Median are 1e308, and Range, Sample Std Dev and CV are 0. For {1e308, -1e308}: Sum, Mean and Median are 0. Range and Pop. Variance are n/a, while Pop. Std Dev and Standard Error come out as 1e308. Both the range-overflow note and the mean-is-0 note appear for this set. For {1.5e308, 1.7e308, 1.6e308}: Sum and both variances are n/a, the mean is 1.6e308, and CV is 0.0625. Ordinary data must produce no note lines, so the report stays the same length as before.

The existing test cases for a zero mean now expect "n/a" in place of "undefined". Tests elsewhere that match "undefined" will probably need the same update. The cvDefined flag and how callers use it still need a look.

The test should check several things for each extreme case. The report plus ChartSideText must contain none of "NaN", "Infinity", "nan" or "inf". Each expected label must be followed by its value right-aligned in 18 characters, and each note must appear as an exact line. Finally, a plain data set such as {2, 4, 4, 5} should still give a report of 16 lines, which proves that no note is added when nothing overflows.